The browser host UI test checks in three nearly identical blocks that a command link is offered as untrusted when a script redirects to it, when a hidden frame loads it, or when the user clicks it inside a sub-frame. The blocks have drifted apart. Only the script case confirms that the dispatcher refused the action, and only the other two confirm that the page was shown. The small helpers also hand-roll work the libraries already do. I want all three cases held to the same full set of conditions, with shorter helpers and no loss of coverage.

Today `RunChecks` has three separate blocks for the untrusted command-link cases. Each clears `owner_.specials`, shows a page and checks that an "untrusted" entry for `cmd` appears with no "trusted" one and that `recorder_.calls` stays empty. The script-redirect block stores `Show`'s result in `shown` but never reads it, and it is the only block that asks `dispatcher_->LastActionRefused()`. The hidden-frame block checks `shown` but not the refusal. The sub-frame block waits for a screenshot, clicks, and also skips the refusal. Nothing in the cases justifies these differences; they come from copying.

I'll replace the three blocks with one table of cases. Each row holds a name, a page body and a flag saying whether a click is needed. A single loop clears the specials, shows the page and, for the click row, waits for `TakeScreenshot` before calling `Click`. Then it applies one check with every condition, including `ready` and `LastActionRefused()`. The check names become the case name plus " to a command link is untrusted". The third name reads awkwardly, but it is clear enough. `recorder_.calls` is cleared once before the loop, so the empty-calls condition also catches a call that leaks from an earlier case. That is the same as before, when the calls were also cleared only once ahead of the three blocks, and I want it. The framed page's link text shrinks to "x". The click lands on the fill style, not on the text, so this should not matter.

The main risk is the new refusal condition on the hidden-frame and sub-frame rows. If the dispatcher only records a refusal on some paths, those checks will now fail. I need to look at how `LastActionRefused` is set for an untrusted special before I count on it. The assumption is that every untrusted command link goes through the same refusal. Another risk is that a refusal left over from the previous row could make a later check pass on its own. That condition stays meaningful only alongside `SpecialSeen` and the untrusted entry, which the check also requires.

`SpecialSeen` now waits for an exact "url trusted" or "url untrusted" entry through `Has`, not any entry starting with the url and a space. Any other label the owner records would no longer end the wait, which is fine because those are the only two the checks look for. `Has` itself becomes a `std::find`, which needs `<algorithm>`.

`Encode` switches to `g_uri_escape_string` with no reserved characters allowed and UTF-8 not allowed. It differs from the old loop in one way: it leaves the unreserved marks `-`, `.`, `_` and `~` unescaped, where the loop escaped every non-alphanumeric byte. Those marks need no escaping in a URL, so the pages that `Page` probably builds from it should come out the same. I'll still confirm that no test input depends on those characters being escaped. The returned string has to be freed with `g_free`.

Separately, the shell frame is gaining a flag so that only a window opened through `CreateNewExplorerWnd` closes when hidden. That does not touch these checks. The test should still pin down three things for every untrusted route: the page actually showed (and painted, when a click is needed), exactly an untrusted notice for `cmd` arrives, and nothing runs, with the dispatcher reporting a refusal.